The art loader forces every name to be unique across icons, pictures and cursors. That is why the About box picture has to be called "about-box": the About command's icon already uses "about". This is awkward, because the picture and the icon are two views of the same thing and their sources live in separate folders anyway. A picture and an icon should be allowed to share a name, so the About picture becomes "about". The icon lookup, the picture lookup, the cursor lookup, the contact sheet and the icon export must each still get the right item.

Today `FindArt(name)` scans the whole catalogue and returns the first item whose name matches, whatever its kind. `ArtIcon`, `ArtImage` and `ArtCursor` all go through it. Only `ArtCursor` checks the kind afterwards, returning an arrow when the match is not a cursor. This works only while names are unique across the entire catalogue, and the test `CatalogueAndResourcesAgree` enforces that. It rejects any name listed twice and expects the number of compiled SVGs to be the number of names plus one, the extra one being the toggle plate. If I add a picture named "about" while the icon "about" exists, whichever comes first in the catalogue wins for every caller.

The fix is to make the lookup take the kind it wants. `FindArt` gets an `ArtKind` and matches on name within a group. Toggles have to count as icons, because `ArtIcon` serves checkable commands too and callers ask for `ArtKind::Icon`. So the group collapses `Toggle` to `Icon`, while pictures and cursors are their own groups. `ArtIcon` asks for Icon and `ArtCursor` asks for Cursor. With that, the explicit kind check in `ArtCursor` becomes redundant: `ArtCursor("new-game")` still gives the arrow because no cursor has that name. `ArtImage` is the one place where a bare name is ambiguous. It should prefer a picture, then fall back to an icon, then a cursor, so existing callers asking for, say, "new-game" by name still get the 32×32 icon. The header comment should record that names are unique per group and that the about picture and icon share one.

There is a second problem. Several callers walk the catalogue and then call `ArtImage(item.name, …)`. That is the tests, the contact sheet's icon cells and the `Icons` PNG export. Once "about" is shared, that round trip through the name would render the About picture for the About icon. I could add a kind parameter to `ArtImage`, but those callers already hold the `ArtItem`, so looking it up again is pointless. I will expose the existing `Render` as `RenderArt(const ArtItem&, size, background, on)` with the same defaults as `ArtImage`. Every catalogue-walking caller switches to it. The sheet's cursor panel uses `FindArt(name, ArtKind::Cursor)` plus `RenderArt`, and the About panel asks `ArtImage("about")`.

Then the rename itself. The catalogue entry becomes `Picture("about", 370, 300)`, and the SVG in the pictures resource folder probably needs renaming to match. How `SourcePath` derives the path from the kind still needs a look, to make sure the picture and the icon resolve to different files.

Other edge cases. A picture name asked for as an icon must not match, for example `FindArt("frame-light", ArtKind::Icon)` must give null. Unknown names must still give a null image, and `ArtCursor` must still give the arrow for them. The toggle plate is compiled in but never offered on its own.

For tests, the uniqueness check moves to folder-plus-name sources: pictures for Picture, cursors for Cursor, icons for both Icon and Toggle. Comparing that set with the compiled SVGs minus "icons/toggle-plate" gives set equality, which catches both unoffered sources and phantom entries. A dedicated test should pin the shared-name behaviour with three checks. `ArtImage("about")` must have the picture's size. `ArtIcon("about")` at 32×32 must equal `RenderArt` of the icon item at the same size. `ArtImage("new-game")` must fall back to the 32×32 icon. The existing render, opaque-background and distinctness tests move to `RenderArt(item)` so each checks the item it iterates, and the hot-spot test looks cursors up by kind.